While a chip write is running, the programmer dialog drops the queued "Сравнить КС" click, the Enter in the hex list and the close request. The test covers only those, so nothing checks whether a tick on "Быстрая запись" or keys typed into the line editor during the transfer are also dropped. If they are not, the next operation starts with settings the user never meant to choose. The test should prove the dialog still looks as it did before the transfer, and its repaint check should not depend on the font.

The transfer test uses a fake WindowOperations called ImpatientPerson. It answers the write question Yes. At the first SetProgressPos it posts a mouse press and release on IDC_COMPARE, a Return key on IDC_HEX_LIST and a QCloseEvent on the dialog, all guarded by queued_ so they are posted only once. These sit in the event queue the way real input would while the transfer runs. The test then checks that the dialog is still visible, that result() is 0 and that the status reads the port-closed text. That covers a button, a list and the close box. It does not cover a checkbox or a text field, and those are the two kinds of control where a swallowed-but-applied event leaves a quiet change in state instead of a visible action.

I want the impatient user to also tick IDC_FAST_WRITE and type into IDC_LINE_EDIT. Then, after the run, the test should assert that IsChecked(IDC_FAST_WRITE) is false and that the line edit's text is empty. The click code for Compare is inline, and I need the same press and release for the checkbox, so I'll move it into a static PostClick(QWidget&) helper and call it for both. For typing I'll post a KeyPress of Qt::Key_A carrying the text "a" to the line edit. The order stays as a person would act: compare, fast write, type, Enter, close. Whether the production dialog already blocks these depends on how it shuts out input during the transfer, for example through disabled controls or an event filter. I still need to look at that. If it only guards specific commands, I'll have to widen it so these two controls are also left untouched.

The second issue is kQuestion, a fixed pixel QRect(200, 150, 240, 100). It stands for the area the closed question box leaves behind, which AskYesNo invalidates. SetStatusText then uses it to decide whether that area was repainted before the status changed. Because it is in pixels, it only lines up with the dialog layout for one font. The dialog is laid out in dialog units, so the rectangle should be too. I'll compute it in the constructor as MapDialogRect(BaseUnitsOf(dialog.font()), 300, 312, 100, 18), which needs DialogBuilder.h, and keep it in a member question_. I'll choose the rectangle so it runs from the status field across bare dialog background into the credit. The background belongs to the dialog, so it is the dialog's own job to repaint it, and the check then says something real about the dialog's painting rather than a child's.

The rectangle has to be a member, not a constexpr, because it depends on the font at construction time. The constructor's init list builds watcher_ before question_, and the declaration order already gives that. AskYesNo and SetStatusText both switch to question_.

For edge cases: the line edit only takes a posted key if the event reaches it directly. Posting straight to the widget avoids focus questions. The new assertions test what the control holds, not whether it has focus. Real text that starts empty should stay empty, so asserting QString() is exact. Fast write starts unticked in this scenario, so if the click got through, the box would read as checked.

The test then pins down three things. No input queued during the transfer (button, checkbox, text field, Enter, close) changes the dialog's state or closes it. The status still ends at the port-closed message. The area the question box uncovers is repainted before the status text changes, with that area measured in the dialog's own units.